After a sweep that ends early, the theoretical profile (for example the capacitor overlay) is not confined to the rows that sweep measured. It also reaches rows above them, which hold frequencies this sweep never visited, such as the 0 Hz of a fresh table, so the formula can fail there. The profile should cover exactly the measured rows, matching the measured traces.

The plotting path that draws the theoretical traces in strips 1 and 2 probably sets its row bound from the programmed sweep length rather than from the rows the sweep filled. plot_point_count records how many rows were filled. When the sweep stops short, the rows above that count still hold whatever was in the table. In a fresh table that is 0 Hz, where capacitor_reactance cannot be formed. The profile then hits a formula failure and, as AFormulaFailureEndsThePlot expects, the plot ends there. I want the profile loop bounded by plot_point_count, the same count the measured traces use. Skipping 0 Hz rows is the other obvious fix, but I reject it: it would still draw stale frequencies left by an earlier, longer sweep.

The new test programs a longer sweep, sets plot_point_count to 10 and zeroes every row from 10 up. It then ticks Check1, picks the capacitor and plots. It should pin down that both theoretical traces have 10 points. It should also check that the last point sits at 30018 Hz with the exact reactance for 1.5e-11, and that point_index ends at 9. The existing formula-failure test must keep passing, because a measured row at 0 Hz is a genuine failure.